When an F-number, block or multiplier write lands while a modulator on channels 3 through 8 is sounding, the emulator applies it one sample later than the real YM2413 does. That modulator's phase then lags by one step of the new rate, so the output drifts from hardware captures. Such writes should move that phase exactly as the chip does, and channels 0 to 2 should behave as they do now.

Right now `frame()` just calls `prepare()` when `stale_` is set, and every slot picks up its new setup at the same moment. On the chip, the modulators of channels 3 to 8 take a write one turn earlier than the rest. So by the frame where we notice the change, their phase should already have moved once by the new step, not the old one. I don't want to reorder the whole slot pipeline for this. I'll do a local correction instead. Before `prepare()` I save each of those six modulators' `setups_[ch * 2].stepNow`. After `prepare()` I call `modulate()`, probably so the recomputed state is current. Then, for each modulator with `keyOn` set, I add the new step and subtract the saved old one, masked to `0x7ffff`. The subtraction is unsigned, so any wraparound is taken care of by the mask.

The new step has to be the one for the previous turn. With vibrato on, that depends on the LFO position, so `phaseStep` needs a frame offset added to `lead`, and I pass -1. Giving it a default of 0 in the header leaves the other callers as they are. Modulators that are keyed off are skipped, and so are carriers and channels 0 to 2. Tests should write a new F-number to a sounding modulator on channel 3 or higher and check its phase against a reference, both with and without vibrato. They should also confirm that channels 0 to 2 and keyed-off slots don't change.